The test program's replacement global operator new and operator delete make GCC emit a warning at every delete in the tests. That noise buries real warnings and can break warnings-as-errors builds. The build should be quiet again, and the allocator's failure injection should keep working.

The test program replaces the global operator new so that a test can force allocations to fail. When the thread-local failAllocationsAbove is nonzero and a request is larger than it, new throws std::bad_alloc. Otherwise it returns malloc's block, or throws if malloc fails. The two operator delete overloads, plain and sized, just call free. These bodies are tiny and sit in the same translation unit, so GCC inlines them into callers. It then sees malloc and free paired directly at each new/delete site and warns at every delete, probably through its mismatched or freed-pointer analysis.

I'd rather not switch off the warning globally or wrap every test in pragmas, because that hides real diagnostics. Marking the three operators [[gnu::noinline]] keeps them out of line, so GCC no longer sees the malloc/free pairing. I'll leave a comment saying why. Behaviour doesn't change, so no new test is needed. The existing tests that cap allocations should still see bad_alloc.